On Linux and macOS the converter's file dialogs let users down. Under "All (*.*)" the open dialog hides SBD messages that were saved without an extension, so users cannot find them. In the save dialog, switching between "All (*.*)" and "JPG (*.jpg)" can change the proposed name, and a folder with a dot in its name, such as "data.v2", can stop ".jpg" from being added. "All" should be the preselected filter and list every file. The saved name should always end in ".jpg" whichever filter is chosen, and the overwrite prompt should stay.

The converter opens an SBD file and saves a JPG through file dialogs that are probably built in one place inside the dialog code, perhaps through the static QFileDialog helpers. On Windows the system dialog treats "*.*" as "every file". Qt's own dialog, which Linux and macOS users usually get, reads the pattern literally, so a name with no dot, like "msg01", drops out of the "All" listing. Iridium messages are often written without an extension, which is why this hurts.

The save side has two weak points. Qt's widget dialog probably rewrites the suffix of the typed name when the user switches name filters in save mode. With "*.*" that could turn "msg01.jpg" into something that no longer ends in ".jpg". The default suffix also has to be judged on the file name alone. A check that only looks for any dot in the whole path would treat "data.v2/msg01" as already having an extension. What users should get is "data.v2/msg01.jpg" under either filter, after any number of switches.

To make this testable I want the set-up to live in free functions in the saltmark namespace that configure a QFileDialog passed in by the caller. SetUpOpenDialog takes the filter list. SetUpSaveDialog takes the proposed path, the filters and the default suffix. The dialog code then builds a QFileDialog, calls these and runs it, instead of using a static helper that nobody can inspect. I prefer this to a special case in the dialog that checks the platform or filter text at each call site, because the same configuration is then checked by the test and used by the application. For the open dialog, "All" has to match files without a dot, probably by giving the filter a pattern that also covers "*" while keeping the "All (*.*)" label users see. The file mode must be ExistingFile. For the save dialog I must make sure a filter switch cannot strip or replace ".jpg", and I must leave DontConfirmOverwrite unset so overwrite prompts stay.

On edge cases: a directory named "data.v2" must show under "All". It should stay once "SBD (*.sbd)" is chosen, because directories ignore the filter, judging by what Qt's model does. A proposed name that already ends in ".jpg" must not gain a second suffix. The first filter has to be selected on open, not whichever one Qt remembered.

Besides the functions themselves, their declarations belong in the header the test includes. The existing open and save paths in the dialog need to call them, and those call sites still need a look.

The test forces DontUseNativeDialog and skips on Windows, where the system dialog handles "*.*" itself. A small helper reads the "fileTypeCombo" child to record the filter texts and mark the current one. For the open dialog the test makes a folder with "data.v2", "msg01" and "msg02.sbd". Because the file system model fills in asynchronously, QTRY_COMPARE waits for all three names under "All" and just "data.v2" and "msg02.sbd" under the SBD filter. For the save dialog it proposes "msg01.jpg" and "data.v2/msg01", cycles the filters through indices 0, 1, 0, and checks after each switch that selectedFiles is the ".jpg" path.